The `--suffix=` option accepts values it cannot honour. These are suffixes longer than the byte limit in the platform's own encoding, suffixes that contain a path separator, and suffixes with characters the system encoding cannot hold. On Windows such a suffix is quietly cut at the first unrepresentable character, so files would be renamed to something other than what was asked. The program should refuse these suffixes at start-up and say why, in the user's language. Exit status should be 2, as for an unknown option.

Today the Windows side narrows the suffix to the code page one character at a time and stops at the first character that does not round-trip. The request then carries a truncated suffix and nobody is told. Length and separators are not checked at start-up. I want one portable check in the start-arguments code. It takes the suffix as the platform will hold it (bytes plus an exactness flag), a PathRule for separators, and a byte maximum. It only acts when the answer is still OpenWindow, so an earlier Help or UnknownOption stands. It turns the answer into RefusedSuffix with a reason. Not-held comes first, then a separator, then too-long. Length is measured in the held bytes, so eight CJK characters fit in 16 bytes of a two-byte code page but six do not fit in UTF-8.

Separators are looked for in the suffix as given (UTF-8), not in the code-page bytes. A trail byte with value 0x5C is not a backslash. Each platform wrapper builds the held form: Windows does the round trip through CP_ACP, and Linux checks that the suffix is valid UTF-8 for Qt. Each answer path then needs a RefusedSuffix case and a maxBytes parameter. The text for each reason is Chinese by default. Tests should pin the 16/17-byte boundary, the CJK cases, per-platform separators, the trail byte, an emoji that is not held, and that Help is preserved.